The arrow buttons that pan the picture jump a quarter of the visible area per click. That is too coarse to line up a detail. Each press should move a tenth of the visible width or height instead, and the keyboard arrows should give the same step.

Today `passo_di` turns a `freccia` into a step that is a quarter of the visible part. With the `esempio` window, 16 wide and 10 high, up gives dy 2.5, down −2.5, left dx −4 and right 4, with dx 0 for the vertical arrows. The fraction is probably one factor applied to width and height. I want to make it a tenth and leave the signs and the axis per direction as they are. The new expectations are 1 and −1 vertically, and −1.6 and 1.6 horizontally. I am renaming the test from UnQuartoDellaParteVisibile to UnDecimoDellaParteVisibile so its name states the rule. The 1.6 is not exact in float, but EXPECT_FLOAT_EQ tolerates that.

The window scale can carry a negative height, as in {0, 10, 20, −10}. The vertical step has to come from its magnitude, or up would move down. The same step also moves the scheme origin when sposta_schema is checked. So the window tests should expect origin moves of 1 and 2 for a 20 by 10 view. The arrow keys on the focused picture area should reuse this step rather than carry a second constant. A window test that presses Up/Left and then Right/Down and checks the view returns to its start would pin that down.